A posted rent bill cannot be printed again as it first came out. Only the voucher rows are kept, and the business's name, the period and the printed total can change later. Each bill should be kept with its voucher, as printed, so reprints match the original.

The header declares the table builders for a company database: the host's tables, the add-on tables (which leave an existing at_ILC alone) and the host indexes. Nothing holds what a posted bill printed. I am declaring a builder for three tables. RentBills takes one row per voucher with the party, the business name and address, the period, the voucher it continued from, the day rule, the printed total and the posting time. RentBillLines takes the rent lines, using the work table's columns plus the item name. RentBillMarks takes the marked pieces charged by lost and damage lines. Like the others, it leaves existing tables as they are.

I am keeping this separate from CreateAddonTables so that the server copy can call it for files that predate it. The table list that gets copied has to name the three tables. Posting has to write the kept bill inside the voucher's transaction, so a bill is kept whole or not at all. Tests should show that a second call leaves rows intact and that a rollback keeps nothing.